Drawing a styled button recolours its rectangle in up to three separate passes: brightness and contrast, then greying, then tinting. Each pass walks every pixel again, which is wasted time on the common draw path. I want the whole recolour done in a single pass. It must give exactly the same pixels as the three steps run in order, with the lock colour still respected before each step.

Today TEasyButon::DrawMeAt calls BrightnessContrastRect, then GrayscaleRect when the style is csRcolor, then TintRect for csRcolor or csTonize, all on the same rectangle. Each call presumably walks the rectangle on its own and skips LockColor pixels. I will add RecolorRect to the header, taking brightness, contrast, a grey flag, a tint flag and the tint colour, and have DrawMeAt call it once. Folding this into one tight loop needs care over the lock colour. The check has to happen before each step, not once at the start. A pixel that was not locked can become the lock colour after brightness and contrast, and the later steps must then leave it alone, just as the stepwise calls do. Only checking the original pixel would be faster but would give different output.

The test has to pin that exact equivalence. I build a noise bitmap and put in some pixels of a lock colour taken from BrightnessContrastTable(150, 170) at grey 100. I also add grey 100 pixels that only turn into that colour after the first step. Then I compare RecolorRect against the three calls in sequence, over an inner rectangle, for all four grey and tint combinations, with the lock both off (-1) and set.